The plate engine and the shimmer network engine each carry their own copy of the same pieces: the pre-delay ring and its write position, the input high/low band filter state, the output stage state, and the clamping of VerbParams to 0..1. Having two copies invites drift and duplicated fixes. I want those shared pieces to live in one place that both engines use, with the same audible behaviour and the same test accessors as today.

In the plate engine header today, PlateVerb keeps a raw preRing vector plus preWritePos. Its input filter is two floats, inHighState and inLowState. Its output stage is three loose floats: midLowState, outStateL and outStateR. The other engine header has the same pattern, and it also defines a private Line struct. The .cpp files also carry a local clamp01 helper and repeat the parameter clamping. I am pulling these into a header-only common file. It holds a pre-delay line that owns its ring, write position, clamp-to-length and write-before-read interpolation; a two-state input band; an output struct holding commonLow and the per-channel states; and a controls struct that clamps the params once. I use small structs with state rather than free functions, so reset can become `input = {}` and `output = {}`, and the members stay value-initialised.

In this header, PlateVerb swaps its members for PreDelayLine pre, InputBand input and SpaceOutput output. preDelayRingLength now returns pre.length(). The setParameters guard on an unprepared engine has to move to pre.ring.empty(). The process code that touched the old state names also still needs updating. Tests should pin down a few things: preDelayRingLength matches the prepared length, a pre-delay below one sample still gives a short delay, and output after reset stays bit-identical to what the engine produced before.